On the fast mesh path, frame rows are split into fixed equal bands across threads. When strands crowd into part of the frame, one thread ends up with most of the work while the others wait. Row bands should follow where the work lies from frame to frame.

Right now `mesh_frame_draw_fast` draws on one thread when `g_threads <= 1` or when the strand points are stale. Otherwise it builds the strand points in `k_chunks` chunks, then hands `points_band_draw` to `band_run_split` with `k_bands` equal slices of the frame height. Equal rows are not equal work, though. Mesh strands tend to cluster, and the thread holding the dense band sets the frame time. Raising `k_bands` would only shrink the imbalance, add per-band overhead, and still leave fixed cuts. So I'd rather call `band_run`. From its test, for a job that recurs every frame it is expected to move the cuts until the threads share the work, keep the cuts on multiples of 4, and still draw every row exactly once.

`k_bands` then has no use and goes. The strand-point step stays on `band_run_split` with `k_chunks`, since that work is split by strand, not by row. The single-thread fallback is unchanged. The new `band_run` test covers the adaptive cutting. For the mesh itself, a test should check that the fast path's frames still match the one-thread result over many frames while the cuts move.